The webhook_deliveries table only ever grows. Every delivered or failed event stays in it forever. Over months that bloats the database and probably slows the claim queries and the dashboard. We want finished deliveries cleaned up on their own. Delivered events should be kept for a week and failed ones for a month, so the dashboard and the metrics can still show recent history. After that they should disappear. No operator action or external cron job should be needed, and delivery must not stall while the cleanup runs.

Right now each thread of the webhook worker loops in Run(). It claims one due event with ClaimOne, delivers it, and pauses after a StoreError. Nothing ever deletes rows, so delivered and failed deliveries pile up. The cleanest place for a retention sweep is that same loop. A separate thread or an outside job would need its own stop handling and its own connection management, while the loop already has the pool, the error pause and the stop flag.

I'll add an atomic next-purge timestamp. At the top of each iteration a thread compares the current time with it. Only the thread whose compare-exchange moves the timestamp to an hour past the current time runs the DELETE; the others carry on delivering. The timestamp starts at zero, so the first iteration after startup purges. Delivered rows are aged by delivered_at and failed rows by created_at. Pending rows are never touched. On a StoreError I mark the lease broken, reset the timestamp to now so the purge is due again, and rethrow. The existing handler then applies its pause, so the retry happens after the pause and not in a tight loop. The header comment needs to state the retention periods, and the class gains the declaration and the atomic member. Several processes may each purge hourly, which is harmless.

A test should check two things. First, that rows past their window are removed, split by status and by the correct timestamp column. Second, that newer rows and pending rows survive. With the interval fixed at an hour, a second purge within that hour is probably hard to drive in a test.